The directory-selection logic shows its user-facing messages as fixed German literals, so they cannot be translated. This covers the warning when a stored composition is missing, the questions asked before continuing when no file types or no directories are chosen, the "scan still busy" notice, and the file-count label ("keine Dateien gewählt" / "Datei(n)"). These texts should go through Qt's translation system under a stable context, the way the dialog's widgets and the other scanning and fingerprint-memory messages are being made translatable. The German source text stays as it is, and non-German users get localized prompts.

Today TDirectorySelection builds its dialogs from QStringLiteral literals. In repeatComposition that is the missing-saved-composition warning. In confirmContinue it is the two yes/no prompts. In fileCountText it is the "keine Dateien gewählt" and "Datei(n)" fragments. refusedWhileScanning and endOfDrop both show scanBusyText, which is currently a namespace-scope const QString. None of these texts ever reach a translator.

This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "DirectorySelection" context and include QCoreApplication. The arrow prefix "=> ", the number and the separating space are not translatable, so only the wording goes through translate. The German text is kept byte-for-byte as the source string, so an untranslated build behaves as before.

scanBusyText needs care. As a global const QString it is built once at static initialisation, before any translator is installed, so it could never be localized. Alongside this work it becomes a function in the AddDirectory code that translates on each call under the "AddDirectory" context. Its users here must therefore call scanBusyText() instead of reading the variable, in both refusedWhileScanning and endOfDrop. Any other user of the old global probably needs the same update, and the declaration in its header must change to match. I'll keep the AddDirectory context for that string rather than duplicating it under DirectorySelection, so translators see it only once.

A test should load a translator with a known mapping for the DirectorySelection context and check fileCountText for an empty list and for a non-empty one, making sure the "=> " prefix and count formatting survive. Without a translator it should return the exact German output. For scanBusyText, installing a translator after startup should change the returned text, which the old global constant could not do. The lupdate extraction should also pick up all the new contexts.